The `repeat` benchmark always runs the full comparison: the first backup of the 20 000 small files, a `cp -a` peer copy, then rounds of our repeated backup against `rsync -a`. Under a profiler, the rsync and cp work is noise and makes the trace of our repeated backup path hard to read. As `small` already allows, `bench_archive repeat ours [n]` should run only our side: the first backup, then n rounds (3 by default) of rewriting every file and backing up again. This makes it practical to profile the repeated-copy path, which is being reworked (flush and rename, free-space checks).

Today `main` sends `repeat` straight to `RepeatedBackup()` and ignores any further arguments. That function builds a `SmallTree` and takes the first backup with `small.Copy()`. It then copies the tree to `peer` with `cp -a` and runs its rounds, keeping the best times of rsync and of our durable copy. The `small` mode already has an "ours" variant: `main` sets `ZV_BENCH_ROUNDS` from `argv[3]` when given and passes a flag to `SmallFiles`. I mirror that exactly, so both modes take the same arguments. The round count probably comes from `ZV_BENCH_ROUNDS` through whatever sets `count`, defaulting to 3 as the usage line says. That is worth confirming while I am there.

In `RepeatedBackup` I add a `bool oursOnly` parameter. The branch goes after the first backup and before the `cp -a` of the peer, so nothing on the rsync side is ever created. For each round it calls `ChangeTree(tree, 7 + round)` and then `small.Copy()`. Every round then rewrites all files with different bytes and lengths, so each backup really is a repeated copy over earlier copies. That is the path a profiler should see: the new flush-then-rename through one handle, and room counted down instead of asked for per file. The branch returns 0 and prints no best-of summary, since only the profile matters. `small.Copy()` presumably prints its own timing, which is enough.

Edge cases: `repeat ours` without a number leaves the environment alone, so the default count applies. `repeat` with any other second argument keeps the full comparison, because only the literal "ours" switches modes. The usage comment at the top needs a line for the new form. No unit test covers the bench. A manual run of `repeat ours 1` should finish, create no `peer` folder, and take exactly the first backup plus one repeated backup.